A rename pass today cleans every entry whose name would change. Nothing lets a front end exclude chosen entries from a folder or file pass. For example, a preview may show renames the user wants skipped. Those entries should keep their names, and the rest of the pass should still number copies and check taken names as usual.

Right now FolderPlanner takes only the PassState. Its Decide runs Clean on the folder name with StripSet::kFolder and then builds the candidate path from state_.NewName. No step lets a caller veto the rename. The pass options are what RunPass hands to the planners, so the veto should probably travel there as a LeaveOut predicate. The planner takes it in its constructor and keeps a reference, the same way it holds state_. RunPass passes options.leave_out, and options outlives the planner, so the reference stays valid. FilePlanner needs the same wiring.

I put the check inside a Clean overload and not after Decide. That way a left-out name comes back exactly as an uncut one would: NewName equals the name and NameChanged is false. The taken-name and copy-number logic then sees nothing special. The predicate is asked only when the name would change, and an empty function means nothing is left out. A test should check that a left-out folder keeps its name and that the copy numbers for its neighbours stay the same.